The `clipnote-decode audio` command does nothing yet. It prints that it is not built and exits with status 2. I want it to turn a G.723.1 clip into exactly the WAV image the player builds: a 44-byte header followed by the decoded samples.

It should take `IN OUT.wav` and accept two kinds of input. The first is a raw frame stream, as `ffmpeg -f g723_1` writes it. The second, with `--voice`, is the player's VOICE clip: a 4-byte PCM-capacity prefix and then the frames. For a VOICE clip the output must be limited the way the player limits it.

This matters because we need to hear clips as the player renders them, and to check our decoder against ffmpeg.

Right now `RunAudioCommand` ignores its arguments, prints "the audio command is not built yet" and returns 2. The pieces it needs already exist as library code: `AudioDecoder`, `DecodeVoiceClip`, the VOICE clip parser and the WAV image helpers. So the work here is mostly plumbing. The one hard requirement is fidelity: the output should be byte-for-byte what the player would place in memory. The tool should not produce a "nicer" decode that hides the player's limits.

Argument handling stays simple. `--voice` is a flag. Any other argument starting with '-' is rejected as an unknown option, except a lone "-". The first two positional arguments are the input and output, and a third is a usage error. Usage problems return 2, and read, parse, decode-setup and write failures return 1. The input is read whole. On failure I report `strerror(errno)`, which is probably good enough for a missing or unreadable file.

For `--voice` I hand the bytes to `ParseVoiceClip` and print its error text if it fails. A raw stream has no capacity prefix, so I have to invent one. I could grow the buffer as frames decode, but then the raw path would not go through the same bounded call the player uses. Instead I reserve the most PCM the bytes could yield. That assumes one frame per input byte at 480 PCM bytes per frame, which is probably the bound because the smallest frame type is a single byte. Multiplying by 480 can overflow 32 bits, so I do it in 64 bits. I refuse the stream if the result exceeds `uint32_t` max minus `kWavImageOverhead`, since the image size is capacity plus that overhead.

The image buffer is `pcmCapacity + kWavImageOverhead` bytes. Decoding writes just after the first `kWavHeaderBytes`, with an area of capacity plus 480. That matches "prefix plus one frame" as the player allows, and the overhead probably covers the header plus that one spare frame. The decoder is reset to `Rate53` because the player does that, then released right after decoding. `WriteWavHeader` gets the actual `pcmBytes`, and only header plus those bytes are written out.

If the decoder stops before consuming all coded bytes, the clip decodes to more than its reserved area. The player truncates in that case, so I don't fail. I print a warning with the capacity and how far decoding got, and still write what the player would hold. On output, I close the stream before checking its state so that a failed flush is also reported.

Edge cases worth testing:
- An empty raw input should give zero capacity and a header-only WAV.
- A VOICE clip whose frames exceed its prefix should produce the warning and a truncated image.
- A malformed VOICE prefix should produce the parser's error text and exit 1.
- Unknown options and too many arguments should exit 2.

A test should check that the header's data length equals the sample bytes that follow. It should also check that the tool's samples for a raw stream match what the speech-comparison helper's `DecodeWithClipnote` produces for the same stream. Since that helper encodes espeak-ng speech with ffmpeg, the tool's output can be compared against ffmpeg's decode too.